The server's event log says only "client N disconnected". It never says why the client left or who it was. A refused connection does give its address and "server full", but nothing else does. When the server shuts down, the clients still connected get no log line at all. Anyone reading the log afterwards cannot tell these apart:

- a player who typed .quit
- a name the server refused
- an overlong line
- a client that stopped reading its output
- a dropped socket
- a server stop

Each disconnect line should name the client, with its player name once it has one and its address, and give the first reason the connection ended.

Right now the network server learns a client's address in AddClient and Refuse. It uses that address once in a log line and then throws it away. Teardown goes through BeginClosing and Drop, neither of which takes any cause. DeliverDisconnects writes "client N disconnected" just before it calls core_->OnDisconnect. CloseAll walks every client and, where output is still queued, sends one last non-blocking write without logging anything. The Transport interface only has Close(id), so when the lobby ends a connection for .quit or a refused name, the server cannot tell that from any other close.

The log line for a disconnect is written later than the moment that decides the cause, so the cause has to be stored on the client. I plan to give Client a peer string, a name string and an optional DisconnectReason.

BeginClosing and Drop will each take a reason, but they record it only if the client has none yet. The first cause wins. That matters for CheckDeadlines: when a closing client runs out its grace period, it is dropped with kClosedByPeer, but the earlier reason, such as a line too long or a .quit, must survive. The same holds for the drop in Flush after peer_eof on a client that is already closing.

The other paths get their own causes. An overfull output backlog in Queue becomes kOutputBacklog. Too long a line in HandleLines becomes kLineTooLong. A refusal becomes kServerFull. Read and write errors, and EOF, become kClosedByPeer. DeliverDisconnects falls back to kClosedByPeer if no reason was ever set.

On the core side, I considered passing the reason through OnDisconnect so the lobby would do the logging. But the network layer is the one that knows about sockets, EOF and backlogs, and it already writes these lines. So the reasons flow the other way instead. Transport gains CloseFor(id, reason), which by default just calls Close, so existing transports and test fakes keep working. Close itself becomes CloseFor with kClosedByServer.

Transport also gains Named(id, name), with an empty default. The lobby calls it once a name is accepted. The server stores the name and logs "client N is NAME", so later lines can use the name. The lobby's CloseClient takes a reason defaulting to kClosedByServer, and .quit passes kQuit.

For wording, I want one shared helper that builds the label from id, name and peer, and one that turns a reason into words. The refused line and the disconnect line should then read alike. The scattered `if (events_) *events_ << ... << std::endl` writes become LogEvent calls. I still need to check that LogEvent handles a null stream.

CloseAll needs a shutdown line for every client the core still knows about, unless that client's disconnect is already queued. Otherwise it would be logged twice, or logged with the wrong reason.

Tests should check several things:
- .quit yields a disconnect line with the quit reason and the player's name.
- An overlong line gives the too-long reason even after the grace deadline forces the drop.
- A client that never reads is reported for its backlog.
- A refused connection reports server full with its address.
- A plain socket close reads as closed by the peer.
- Stopping the server logs each still-known client once, as stopping.